The care-allowance month fields for the taxpayer and the spouse are read as plain numbers today. When one of them holds something that is not a month, such as a date like "1.2014" from an older mask, the text "Mai", 13, a fraction or a negative value, the month count comes out wrong or goes quietly to zero. In a related path a date read as a number once produced a burden in the billions. Any value that is not a month from 1 to 12 should count as not entered, and each such read should leave a line in the error log so the bad entry can be found. Empty fields must stay silent.

Right now EigBeh_PflegegeldMonate and the helper Pflegemonate, which EheBeh_PflegegeldMonate uses, turn the first and last month into numbers with clsBerechnung::V2D. Whatever comes back is then checked with f > 0, l > 0 and l >= f. EigBeh_PflegegeldMonate also requires l − f > 0 and l − f ≤ 11. Nothing there asks whether the value is a month at all. A date string, a word, 13 or 12.5 goes straight into the arithmetic, or fails without any trace.

The shared conversion code is getting a MonthOrZero(Variant, logAs) in a new MonthNumber header, and the child burdens' Monate is switching to it. I want both care-allowance paths on that same rule rather than a local range check on top of V2D. MonthOrZero returns 0 for null or empty text without logging. It accepts only a stored whole number from 0 to 12, whether Integer, Long, an integral Double, or a string of at most nine digits. Everything else, including an unset object, gives 0 plus the log line "Error in <logAs>: 0 - ". A returned 0 still fails the f > 0 test, so "not entered" behaves exactly as before. Each call site passes its own label, clsBerechnung.EigBeh_PflegegeldMonate or clsBerechnung.EheBeh_PflegegeldMonate. For that, Pflegemonate needs a third parameter, and every caller of it probably needs a look.

Tests should fill AgBelEigPflG with "3" and AgBelEigPflGBis with "1.2014", and AgBelEhePflG with "Mai". Both month counts should then be 0. The log should hold the expected number of lines per label. AussergewBel reads the taxpayer's fields, and the spouse's only for a sole earner, so the counts must allow for that. An empty field must add no line.